The help text from tallyfox-check suggests --hidden works only with --recursive and lists --extra only on some forms. That misstates how the options combine. The usage summary should say plainly that --extra and --hidden can go with either the list or the recursive form.

PrintHelp prints three usage forms. The list form carries only [--extra], the recursive form carries [--extra] [--hidden], and the --report form carries neither. A reader would conclude that --hidden means nothing when checking a single LIST. The options are probably parsed independently of the mode, so the summary understates what is accepted. I still need to confirm in the argument parsing that both flags really are honoured in list mode before I promise it in help.

I prefer to strip the bracketed flags from the synopsis lines and add one note saying the two flags go with either form. Copying [--extra] [--hidden] onto every line would widen the synopsis and repeat itself. The --report line is left as it is. Whether "either" is meant to include it is unclear, so I should check what --report does with these flags. A test that captures the help output should pin down the new usage lines and the note. Any documentation that quotes the usage block probably needs the same update.